The puzzle program has no way to actually play a puzzle. Today a player can only edit the board. There are no notes and no timer, and no record is kept of a clean solve. Undo also walks straight back past the given digits to an empty board. I want a play mode with its own menu items. Those items cover note input, clearing notes, filling notes from the candidates, auto-removing notes, showing wrong digits, a timer and a records dialog. A game should survive saving, pasting, generating, quitting and recovery. Using a hint or the solver should count as help.

Right now RunCommand in MainWindow only dispatches editing and tool commands. Undo and Redo go straight to UndoStep and RedoStep on the board's own history. That is why a pasted puzzle can be undone back to an empty board. Solve, Hint and FullSolve run with no notion of whether someone is playing. SavePuzzle and SavePuzzleAs are called for their effect alone, and their result is dropped.

I'm adding a PlayMode object that the window owns as play_. RunCommand has to become its entry point for several things. The new CommandId values need to reach play_->Run. That covers PlayMode, NoteInput, AutoRemoveNotes, CandidatesToNotes, ClearNotes, ShowWrongDigits, ShowTimer and Records. Undo and Redo should ask play_ first and only fall back to the board history when it declines. Then undo during a game stops at the puzzle's own digits. Solve, Hint and FullSolve should call MarkHelped before they run, so a helped game doesn't count as a clean record.

The trickier part is commands that replace the puzzle. Those are the ones that AsksToSaveChanges covers, plus PastePuzzle and GeneratePuzzle. I'll compute a replaces flag up front and bracket the switch with BeforeReplacing and AfterReplacing(command.id). That gives play mode one place to wind down the old game and, for paste or generate, start the new one. I considered hooking each of NewPuzzle9, OpenPuzzle and the rest one at a time, but the bracket catches them all. It also stays correct when a new replacing command joins AsksToSaveChanges. The flag has to be computed after the ConfirmSaveChanges early return. A cancelled dialog must leave the game alone.

Saving is where the game is kept beside the file. So I need the bool result of SavePuzzle and SavePuzzleAs, and I call KeepGame only on success. A cancelled Save As must not write game state. ReadyToQuit should also call KeepGame once the save question is settled and before the settings are written. Elsewhere, ShowCell, ShowBoardFrame, RefreshAids, recovery and start-up all need small hooks into play_. That includes PuzzleReset on a frame switch, marks for wrong digits and notes, and ResumeKept at start. The enum needs the eight new values. ConnectPlay has to create play_ before anything dereferences it.

The test should paste a puzzle and press Ctrl+Z. The pasted digit must still be there. After leaving play mode, Ctrl+Z must empty the board, and redo must still work.